When I edit a Description in the list, text that arrives without a key release never reaches the cell. That includes Paste from the editor's right-click menu, a drag-and-drop, and input-method composition. If the editor closes right after, the entry is lost. Every change I make to the text should land in the cell.

Today the Description editor, txtDesc, writes into the list cell only from txtDesc_KeyUp. That runs on each key release and copies txtDesc->text() into grdList at the current row and ListRules::kDescriptionCol. Anything that changes the text with no key released afterwards is not written. That covers a context-menu paste, a drop, and an input method commit. If the editor then closes, by clicking the picture or pressing Escape, the cell keeps the old text.

I'll add a txtDesc_Change handler that does the same write. I'll connect it to QLineEdit::textEdited, not textChanged. textChanged also fires when opening the editor fills it programmatically, and that fill should write nothing. The KeyUp handler stays. It probably covers cases textEdited reaches too, but writing the same text twice does no harm. The header comment describing the list flow also needs updating.

Tests should cover three cases in the editor test data, each checking that the text is in the cell after the editor closes: menu Paste, a drop after typed text, and an input method commit followed by Escape.